The table-driven test for reading installer values of every length has rows that repeat behaviour already covered by neighbouring rows. I want each row to cover a distinct case, so the table stays short and a failure points to a specific case.

Each row gives a value length, name, handle, expected status and the buffer sizes the bridge should offer. Reading them, there are two paths. One is a single read with a 257 buffer, which covers "unset", "fits exactly" at 256 and "one byte" at 1. The other is a single retry sized at length plus one, which covers "one byte too many" at 257 (offers 257 then 258), "two bytes too many" at 258 (offers 257 then 259) and "long" at 5000 (offers 257 then 5001). "One byte" adds nothing beyond "unset" and "fits exactly". "Two bytes too many" adds nothing beyond the 257 boundary row and the long row.

So I drop those two rows. I keep the 256/257 pair that marks the boundary, plus "long" to show the retry grows to the real length. Short values still appear, because the null-name and invalid-handle rows use length 1. The remaining rows still pin down the behaviour that matters: one offer of 257 for any value up to 256, and bounded retries sized at length plus one above it. I should check that nothing else refers to the two row names.